Every library routine is currently bound to a word of its own name when the values are made. Some routines are helpers whose names contain a slash, like a path, and should not be bound as ordinary words. Runtime code still needs to look up any routine by name and get its function value on demand, including these helpers.

Today make_values walks every entry in kEntries. For each one it pushes a none cell for the spec, loads the entry's spec text into it with library::load_text, and calls routine::push_new with the 1-based index. It copies the resulting value, binds it with word::load and word::set, and pops both stack cells. Nothing skips an entry, so a name like "x/y" would be loaded as a word. And the only way to reach a routine from outside is at(index), which returns the raw function pointer, not a routine value.

I want to split the value-building into its own function, push_value(index). It builds the routine value and leaves exactly one cell on the stack holding it, so callers can use it like any other pushed value. The function copies the value out before popping the spec and the routine cell, then pushes that copy, so the result does not point into popped stack space. Alongside it goes a find(name) that returns the 1-based index or 0, matching the convention of at. make_values then skips any name containing '/' and pops only the single cell left by push_value. A test should check three things: a slashed name is not bound as a word, find returns 0 for an unknown name, and push_value leaves the stack one cell higher with a routine value on top.